Two lookup tables, the ancestor chains in AncestorPath and the style memory, each carry their own near-identical key, view, seeded hash and equality structs. The duplication invites drift between them. One shared, generic key for maps of ints plus strings is wanted, looked up without copying strings, and still seeded like QHash.

Today AncestorPath::chainOf builds a ChainView of the parent chain number and three QStringViews (name, id when it is kept, class text). It finds that view in an unordered_map keyed by ChainKey, which owns QStrings, with the transparent ChainHash and ChainEqual. StyleMemory does the same with StyleKey and StyleView over two ints and three strings. The two hashers differ only in which fields they feed qHashMulti, and the two equality functions differ only in which fields they compare. So a single template that takes the count of ints and the count of strings, with an owning key, a view, a hash and an equality, covers both. In chainOf that means a LookupView<1, 3> for the find and a LookupKey<1, 3> for the emplace.

Behaviour has to stay the same. The id must still be an empty view when usesId says no rule names it, so that elements differing only in such ids share a chain. The hash must stay seeded from QHashSeed::globalSeed(), and views and keys with equal contents must hash and compare equal. Node stability matters too, since children point at styles, so the map should probably stay node-based. The header includes and the struct definitions in both files go. A test should check that looking up with a view finds the entry stored under an owning key, and that chain and style numbering come out unchanged.